Modem types are compared as bare integers (1, 2, 3, 4) across the modem identification code, the parameter rules, the layout writer and the report writer. A reader cannot tell which family each number stands for without knowing the encoding. Protocol mode numbers have the same problem. I want these comparisons to use shared, named values, so the code reads clearly and the families stay consistent everywhere. No behaviour should change.

In CModem::Identify the family table pairs each family with a raw type: 4 for the Type4/VXL family, 2 for QMX, 3 for QMX receive-only, and 0 for the unknown family. After reading the revision, a type-2 modem below kType2FirstRevision is demoted to type 1. The identity words at offsets 5 and 6 are read only for types 3 and 4. The same literals recur in ModemParameter::Holds, in the 1..4 bounds check in WriteParameterBytes and in the report's NotType4 test, and nothing ties them together. I'll give them names in a shared modem-types header: kModemTypeQmxEarly, kModemTypeQmx, kModemTypeQmxReceiveOnly and kModemTypeVxl. Every file that compares against them includes that header.

A plain enum class would need casts wherever modemType_ is stored or passed as an int, so I'm keeping int constants. The values have to stay exactly 1, 2, 3 and 4. WriteParameterBytes checks a range from QmxEarly to Vxl, so the ordering matters too. I'm leaving the unknown family's type at 0 for now. Protocol mode literals get the same treatment in a shared protocol-modes header, which also replaces the report's separate mode-name header. A test should confirm that identification still yields the same type for each family and revision boundary, and that the layout range check and rule results don't change.